Letters and acceptance requests now arrive with a highlight that flies into the centre of the screen, and the centre notice only appears once that flight ends. The centre-notice tests still expect the notice, its queue and its click behaviour the moment a letter is sent or a message is published, so they no longer describe how the game behaves. The tests should let the flight finish before they check anything. Finishing it must not move the test clock, so the thirty-second expiry checks and the centring checks keep their meaning.

Each centre-flash test sends letters through quenby, or publishes 0x201276, 0x20127C or 0x20127D, and then checks right away. It looks at whether CenterWndFlashFrame is shown, at GetCurrentKind, at Queue(), at the requests after Wait(n), and at where the frame sits on the screen. That worked while the notice was raised directly by the message. Now the message starts a flight in the SpeUIEffectFrame window, and the notice only comes when that flight ends. The frame's own ticks drive it, through UpdateScenePosition, and the flight ends its run with callbacks. Checked right after sending, the flash frame may not be up yet, or may not have taken its queue.

The fix belongs in the tests, not the notice logic. After every publish, and after every send or batch of sends, I drive the effect window until it hides, and only then assert. I'll put this in a small helper at the top of the file next to the letter builder. It fetches SpeUIEffectFrame with create set to false and calls UpdateScenePosition(16) while the window is shown. The loop has a bound of 1000 ticks, so an effect that never ends makes the following assertions fail instead of hanging the run. If the window doesn't exist, the helper does nothing. Creating it there would be wrong, because a test that never started a flight shouldn't get one.

I won't use the tests' Wait to let the flight pass. Wait moves the wall clock, and two tests count seconds from the letter's arrival: the unclicked letter must still be current after 29 seconds, and the acceptance request must expire after 30. If the flight's duration went through that clock, those bounds would shift by an amount tied to the effect's hold and step settings. UpdateScenePosition takes its milliseconds as an argument, so the flight can run to its end while the wall clock stands still. I'll say that in the helper's comment.

The helper is needed after each publish and each batch of sends, not just at the start. In the acceptance test there is a second publish of 0x201276 after the first expiry. In the gone-letters test, both 0x20127C and 0x20127D start their own flights before their checks. In the first test three letters are sent back to back. Their flights probably queue and play one after another, and the loop runs until the window hides, so one call after the batch should land all three. The centring test already fetches the effect window, with create set to false, before publishing, so draining it there is simple. Only after landing is the flash frame's rect final, and that is what it measures.

The same change is needed elsewhere. The dialog-placement test publishes 0x20127D and reads screen rects, so it needs the same drain, written inline there. The gallery can show the effect window half way through a gift-letter flight. It should also be checked separately that switching worlds clears any flight left in flight, so a stale effect can't bring a notice into the next map. The effect window's own behaviour (hold, steps, scale, callbacks, closing when empty) needs tests of its own rather than coverage through these.

What these tests should pin down stays the same. Notices show in arrival order, and the current kind and queue come out as before. Clicks open the right windows. A letter left unclicked expires after thirty seconds without acting for the player. Acceptance requests expire only while waiting. A gone letter expires at once. The notice is centred on both screen sizes. Now each of these is checked once the flight has landed.